The input-import code has drifted past the project's line-length limit. Long conditions, rejection messages, ternary chains and assignments run well beyond the column limit, notably across the change-contents parsing and the related apply and change-row code. That makes the code hard to read side by side and in review, and it keeps the formatter check from passing on these files. Bring these files back within the agreed formatting so a formatter run leaves them untouched. Behaviour, messages and plan results must stay exactly as they are.

`InputsDiff::changeContents` reads three sheets: change values, change members and change filters. For each row it skips blank rows or rows whose change can't be resolved. It then validates the cells and calls `reject` with a formatted message when something is unknown. Afterwards it compares the stored change data with the given data and records whether the values, members and filters need replacing. None of this is wrong. The problem is only shape. The skip test that joins the row and checks `changeOf` sits on one long line in each of the three loops. So do the `uniqueKey` call and the "Unknown change type" and "Unknown water user" messages with their `.arg` calls, the `typeId` ternary, the `waterUserKey` append and the three `compare` assignments into `plan`. All of them run past the column limit.

The likely cause is that the formatter's column limit is narrower than the one this code was written against, or that these files were never run through it. Either way, the fix is to run the formatter over the file and its siblings, not to wrap lines by hand. Hand-wrapping would come close but would not match what the tool produces, and the next formatter run would churn the same lines again. The other files in this change get the same treatment, among them the apply step that saves scenarios, water users and demand-change values, and `changeRows` and `scenarioWaterUsers` in the diff code. One of those edits actually moves a continuation line of the `QStringList` initializer to a shallower indent. That only makes sense as formatter output, not as something done for length.

The empty-row check appears three times in the same shape. It is tempting to pull it into a small helper so the lines shrink on their own. I am not doing that here. It is a behaviour-neutral refactor that mixes poorly with a pure formatting pass and would make the review harder to trust. A formatting-only change can be checked quickly by anyone. A mixed one cannot. The same goes for shortening identifiers or hoisting the `uniqueKey` key string into a local.

The edge cases to watch are those where formatting could alter meaning or output. String literals must not be split, because the rejection texts are user-facing and may be matched in tests. They stay whole, and only the `.arg` call moves to its own line. The `typeId` ternary chain stays semantically identical: the `SiteType` comparison still wins first, then `WaterUserType`, then zero. Only the break points and alignment move. The short-circuit order in the skip conditions is unchanged, with the blank check still before `changeOf`. That matters because `changeOf` fills `key` and probably reports its own rejections.

One parenthesized `(status = ...).failed()` expression in the apply code gets a line break before `.failed()`. That is harmless, but I will double-check that the parentheses still enclose the assignment, since a misplaced break there would be easy to miss.

For verification, the existing import tests should pass unchanged. A test that asserts the exact rejection messages and the replace flags on a sample workbook would pin down that nothing moved semantically. Beyond that, running the formatter again over these files should produce no further edits, and that is the real acceptance criterion.